Recording a controller move that comes from a command currently spells out the recorder's byte layout inline, duplicating logic other code paths likely share. Controller events in recordings should be written one consistent way regardless of source, so the format stays in one place and can't drift.

Today record_command_ctl checks e->recording, c.n.ctl and brenix_record_has_room. It then writes the event piece by piece: a time stamp via brenix_record_write_time with BRENIX_REC_PAT_CTLS, the BRENIX_REC_CTL tag byte, and three varints for ctl - 1, ctl_val and mod - 1. That hard-codes the controller record layout at this call site. Any other place that records a controller probably repeats the same sequence, and a format change would have to touch each copy. I want one helper, brenix_record_write_ctl, that takes the zero-based controller, the value and the zero-based mod.

The room check and the time write move inside the helper. That way no caller can forget them or write a partial record. This site keeps only its own guards: recording on, and a non-zero ctl, so the - 1 doesn't underflow. I still need to confirm that mod is never 0 here, and to switch the other controller-recording sites over. A test should record a command controller move and check that the bytes match what the old sequence produced. It should also check that nothing is written when the buffer lacks room.